The MCP store tools change the data a caller passes. Any free-form JSON value in a tool's arguments is decoded the generic way, so its numbers come out as doubles and its members lose the order they were written in. A widget's data can be written differently from how the caller gave it. The store_query notes also claim too much. When reads are stuck at one timestamp, the note says nothing can reach "the rest", even though records stamped later can be read. It says "more match" even when the hub never said so. Values should be kept as written, and the notes should state only what is known.

Each tool row built by `tool<Args>` gets its arguments as a `boost::json::object`. The row checks them with `argumentRefusal` and decodes them with `decodeDOM<Args>`. Any field typed `JSONValue` is filled from that DOM. By then its numbers are doubles and its members sit in a map, so a long integer or a decimal such as "1.10" is not what the caller wrote, and neither is the member order. For the tool that writes widget data this matters most, because the stored value is what later readers see. The DOM is the wrong source for free values. Only the raw text of the call's arguments still holds them as written.

So the tool callback should also receive the arguments' text, and after decoding, each `JSONValue` field should be rebuilt from its own span of that text. I want a small helper that walks `Args::fields`, acts only on members whose type is exactly `JSONValue`, and looks up that field's name with `valueTextsAt`. It should take the last text found, because a member named twice is decoded from its last occurrence, and the two should agree. It then re-reads that text with `JSONValue::fromData`. If the text is empty, nothing is found, or `fromData` fails, the decoded value stays, so this can only improve on today's result. I considered changing `decodeDOM` itself or bypassing the DOM for whole calls. But the refusal checks and the other fields work fine on the DOM, and only free values lose anything, so a targeted overwrite after decoding is the smaller change.

This changes the `Tool` callback's signature, so the server has to pass the text through. `handleMessage` needs the extra parameter. `run` and `handleLine` need to pull `params.arguments` out of the line. The pool's byte count should probably include the copied text, since the lambda now holds it. `RepeatedMember` moves into the kit so other readers can share it. The same keep-the-text treatment fits the hub's data-file loader and the stream client's `deliver`. Every other place that builds a `Tool` must accept the new parameter; I still need to check them all.

Next, the read-on advice. In `stuckAtBound` and `stuckAtLimit`, "No read can reach the rest" is too strong. Only the records stamped `lastTs` past the ones returned are out of reach. When `on.next.since` is set, a later-stamped read is possible. I'll reword both cases to name the stuck timestamp. When `next.since` exists, I'll append the `store_query` call built from `queryArguments(on.next)`, and append nothing otherwise. The CLI's `readOnAdvice` gets the matching change with its `dbGetLine` form.

In `storeQuery`, the note says "and more match" whenever the answer is incomplete. I'll switch on `answer->moreTold`: "and more match" only when it is set, and "and more may match" otherwise. The warning not to take the answer for the whole collection stays either way.

Tests should pin down several things. A call whose free value holds a large integer, a trailing-zero decimal, and members out of alphabetical order should be stored byte-for-byte as written. A duplicated key should yield its last value. Arguments with no recoverable text should fall back to the decoded value. Both stuck cases should include the `store_query` call when `next.since` is set and omit it when it is not. The note should read "more match" or "more may match" according to `moreTold`.